The search screen behind the side menu is still a bare placeholder that only counts how often something asks it to show "discover". The side menu tests check that counter instead of what the screen actually displays. The real search screen, with its Discover, Places and Offers tabs, is now wanted. Two flows should be checked against the tab the user really ends up on: the explore button in My Places should land on the Discover tab, and the menu's own Discover row should bring back the search screen without changing its tab.

Right now the side menu fixture writes `test::smallGuide()` unchanged and launches the app. The two discover-related tests read `search->discoverShown()`, a counter on the stub `BuscarViewController`. They expect 0 after `menu_->goToDiscover()` and 1 after `myPlaces->exploreButtonTouched()`. That counter only proves a call was made. Once `BuscarViewController` becomes a `UITabBarController` that wires up `descubreVC`, `lugaresVC` and `ofertasVC` and hides the tabs its province can't fill, the counter goes away. The real evidence is then `selectedViewController()`.

That tab hiding is the catch. The new search screen tests show the Discover tab exists only when the province has promotions. `smallGuide()` probably has none, so the fixture has to add one for province 1: `restaurants_promoted = {{1, 100, "2099-12-31", std::nullopt}}`. The far-future date keeps it from expiring. Without it, "lands on Discover" can't be asserted at all. I'd rather change the fixture than pick a separate guide, because every other side menu test keeps running against the same small guide with only this one extra row. I'll note the reason in a comment in `SetUp`.

The second subtlety is the starting tab. With a promotion present, Discover is probably the first tab and the default selection. Then "explore switches to Discover" would pass even if nothing switched, and "menu Discover leaves the tab alone" would be indistinguishable from a switch. So both tests first move the screen to the Places tab with `search->showLugares()`. Each assertion then really means something.

What the tests should pin down:
- After the menu's Discover row, the selected row is 1, the stack is just `BuscarViewController`, the drawer is closed, and the selected child is still a `LugaresTableViewController`.
- After the explore button in My Places, the selected child is a `DescubreTableViewController` and the stack is back to `BuscarViewController`.

Both checks use `dynamic_pointer_cast`, so the test file needs the Descubre and Lugares headers.